A phrase library can't be duplicated today. The only options are to re-add every phrase one at a time, which is far too slow for a million phrases, or to move the store out of the library it came from. I want a library to become a full, independent copy of another library's groups and phrases. The copy should cost roughly what moving the bytes costs, and it should not take the progress callback along. If memory runs out, the call reports failure and leaves the target empty.

CSArray can free its blocks, and TakeBlocksOf can hand a whole chain over, but that leaves the source empty. Nothing in it can duplicate a chain. Rebuilding a copy through AddPhrase would redo ordering and duplicate checks for records that are already sorted. So I'll add a block-for-block copy to CSArray. It frees this array, takes the source's m_nBlockSize and m_byWastePercent so that NewBlock sizes each block like the source's, and then memcpy's each block's nCount items. This assumes the records are plain data, which I believe tagPHRASE2 and the group records are, though that still needs a check. It also relinks pPrev/pNext, carries over m_nCount and m_nFree so the waste accounting matches, and points the cursor at the first block with base 0. A self-copy returns 1 untouched. If a NewBlock fails partway, FreeBlocks runs and the call returns 0, so the array is left empty.

CTabrix gets a CopyFrom that copies m_arrGroup and then m_arrPhrase, and calls Free on any failure. It leaves m_funProgress alone. The test should cover several things:
- copying over a library that already holds data;
- a source whose blocks have unequal fill after removals;
- byte-equal groups and records, sound chains and an equal m_nFree;
- independence in both directions after edits and a RemoveGroup;
- a null callback on the copy;
- copying from an empty library.